When a visa's MRV-A zone (44-character lines) is photographed or cropped so that the picture ends just past the 36th character, the reader currently reports a valid MRV-B zone. This happens because the first 36 characters of an MRV-A line form an MRV-B line whose check digits all hold. The result is wrong data reported with full confidence. A 36-character reading whose lines run to the image's edge should not be trusted as valid, and the report should say why. A zone of 36 with real blank room past its last character should still read valid.

Today ReadUpright cuts the line bands into cells, decodes them, and keeps whatever Decode judges valid and sure. Nothing asks whether the page goes on past the last cell. An MRV-A zone cut off right after its 36th character therefore decodes cleanly as MRV-B: checks, classes and dates all hold, and MrzReport passes it as valid. The failure has nothing to do with OCR. It comes from not knowing whether the picture even covered the place a 37th character would be.

To answer that, the Upright needs the page's size. I'll add a page field to Upright, set it in TurnUpright from page.size(), and carry it through TurnAround. Defaulting to an empty size means "not known", so any caller that builds an Upright another way simply skips the check. The check itself is a local helper, ReachesEdge. It applies only when the first cut has 36 cells. For each line it takes the x of the last cell's edge, moves on by MrzLimits::kEdgeRoom pitches, and looks up the band's y at that x with lines[i].At. It maps that point to page coordinates with toPage and returns true if the point falls outside the page, using half-pixel bounds. I'm setting kEdgeRoom to one whole pitch on principle, because that is where a 37th character would have to show. It is not a tuned number. The alternative would be to look at ink past the 36th cell, but a crop leaves no ink to look at, so only the geometry can tell us anything here.

When the helper fires, ReadUpright records reachesEdge on the result and clears valid and sure. The rival reading built from the other cut inherits the same flag, since it spans the same lines. I deliberately don't mark the zone not found. It is still a zone, just not a trustworthy one, and the grammar-evidence test still decides whether it is found. MrzResult needs the reachesEdge member. MrzReport should fold !reachesEdge into valid and push a plain reason about the lines running to the image's edge. MrzLimits gains kEdgeRoom with its rationale.

A test should render the MRV-A zone and confirm it reads valid when whole. Cropped a quarter pitch past the 36th character, it must still be found as MRV-B, but not valid, and must report reachesEdge. Cropped two pitches past with the extra room blanked, it should read MRV-B valid, which proves a genuine 36-wide zone with real margin isn't penalised.